Decoding a program dump is slower than it needs to be. Reading the controller table and checking parameter values both do work on every entry that can never turn up anything for an intact dump. That time is part of the converter's own cost, which the Decode benchmarks measure. Separately, a dump that stops before its modules are all read decodes silently, and the listing never says the data ran out. I want faster decoding that gives the same output and findings as today for intact dumps. A truncated dump should be marked as cut short and reported where its data ends.

Two things cost time in decoding today. The first is decodeControllers: for every entry it makes six separate readMidiWord calls, each paying for its own bounds handling, even though in an intact table every entry lies wholly inside the dump. The second is in decodeProgram: for every parameter that has a controller, checkValue runs on both bound words, and for every non-placeholder it runs on the value word. That happens whatever the parameter's type, and for most types checkValue cannot report anything.

For the controller table, I want to decode one entry from a plain pointer to its twelve bytes. I'll do that with a small decodeController that combines byte pairs with midiWordValue and records upperBoundAt and lowerBoundAt from the entry's offset. When the whole entry fits, meaning at is non-negative and at plus kControllerEntryBytes is no more than dump.size(), I pass dump.data() + at directly. Otherwise I copy the twelve bytes through dump.at into a local buffer and decode that copy. The tail case then reads past the end the same bounded way as before, and the two paths share one decoder, so they cannot drift apart. The alternative of unchecked readMidiWord calls would need its own guard on every word. A single whole-entry check is simpler and keeps the truncated case correct. I'm also dropping the clear() and the in-place emplace_back in favour of push_back of a finished value. That means the function now appends, so I still need to check that every caller hands it an empty vector.

For the checks, the catalog tells me up front when a finding is possible. Per its rules, only a tied value can be clamped, and only a type the catalog failed to resolve can be unknown. So mayHaveFinding returns true when def.valueType is null or its rule is Rule::Tied, and I wrap both the bound checks and the value check in it. Inside that block the order stays the same, bounds first and then the value, because that is the order the listing renders them and the index ties each finding to its parameter. I'm gating per definition, not per value, because the test is cheap, and running checkValue just to get nothing back is exactly the waste I'm removing. This relies on checkValue really producing nothing for other rules, so I should read it again to confirm the comment holds.

The truncation gap: once the module loop ends, nothing compares how far moduleAt got against the data length. If moduleAt ends beyond d.size(), the walk ran off the end. In that case I set prog.isCutShort and push a kDumpCutShort diagnostic with at set to d.size(), so the report points at where the data stops. It goes after the loop's own mismatch handling and before the master mix is moved last. Program needs the flag, and the listing and diagnostic rendering need to handle the new kind, so those headers and the renderer still need updating alongside this.

I'm adding value_types.h for Rule and the valueType fields.

Tests should pin down several things. An intact dump's controllers and diagnostics must be identical to before. A controller table whose last entry crosses the end of the dump must decode through the bounded path without faults. A tied parameter that is out of range must still be reported, in bounds-then-value order, while an untied in-range parameter yields no finding. A dump cut inside its module list must set isCutShort and yield exactly one kDumpCutShort at the data length, and a complete dump must yield none.